At present, analysing a recording only checks two things: that a sync tone can be found and that the recording is long enough. Nothing checks whether the found stretch really holds the tests that were played. A recording of a different selection therefore produces results that look real, and so does one with dropouts, held samples, lost or inserted blocks, or clipping. I want the recording checked against the stimulus that was generated for the run. Damage should be reported where it happened. A recording that does not hold the selected tests' signals should count as not recorded, with no results. Healthy device behaviour (filtering, gain, polarity, noise, quantisation) should raise no alarm.

Today AnalyzeRecording finds the test block through the sync tone and then analyses every selected test. It returns false only when the recording is shorter than the expected signal, and it throws RunFailure when there is no sync tone. Polarity comes from the first sample that crosses a threshold, so a tone that merely ends a test's stretch could be mistaken for the sync tone. The stretch that is found is never compared with the signal that was composed. RunTests already composes that block, so it makes sense to keep a copy of it, without its frame, as an optional stimulus. The result of the last check can be kept alongside it as an IntegrityReport.

The comparison itself goes in a separate recording-integrity unit. I put a thin CheckRecording(const ExtractedBlock&) on RunTests, which the tests can call directly on a found block. ExtractedBlock only needs a forward declaration in this header. I also want MissingResults(), which lists the selected tests left without a result, so the outcome can tell the user which tests are missing. A mismatch reuses the NotRecorded outcome rather than adding a new one, so the NotRecorded comment and the AnalyzeRecording doc both need widening. Callers that switch on the outcome should probably be checked for wording.

The edge cases are the ones that must not raise an alarm. High-pass and low-pass filters, gain, an inverted channel, noise and integer quantisation all have to pass. A channel too quiet to give a usable trace must not decide anything. Tests should build the composed signal for each stream rate and selection, then damage it: hold a run of samples, drop or insert a block, clip it, offset the clock, or swap in another selection. Each damage should be found at its place, and each healthy alteration should report clean.